The SDL build treats the window as fixed. The player cannot resize or maximise it, there is no key for borderless full screen, and a game controller does nothing at all. Players should be able to size the window as they like, or go full screen with F11 or Alt+Enter, without the game seeing anything change. Pointer coordinates should stay in the game's original width × height space. Those toggle keys should never reach the game. A connected gamepad should drive the game through the same key, button and pointer events that keyboard and mouse already produce.

Today the system driver's Poll drains SDL's queue and emits events in client coordinates: mouse buttons pass event.button.x and y straight through. That only works because the GL window is created at exactly width x height and cannot be resized. Once the window may grow, client coordinates stop matching the arena the game draws in. So every pointer position has to go through the window-to-arena mapping (WindowToArena, from platform/window_arena.h), and MovePointer has to take arena coordinates and map them back. I also need FindGLContextRecord in the GL context layer, so the driver can find a window's record from its SDL id. Motion handling probably needs the same conversion as buttons and still needs a look.

For full screen, I want the decision inside TranslateKey, right after the modifier flags are updated, so Alt's state is current when Enter arrives. TakeFullScreenKey returns true for every event of F11 or Alt+Enter: press, repeat and release. The game then never sees half a keystroke. The awkward case is releasing Alt before Enter. The Enter release no longer has Alt held, so I remember the swallowed Enter's scancode in swallowedEnter_ and eat events up to its release. Without that, the game would get a KeyUp for a key it never saw go down. Key events with window id 0 need EventWindow to fall back to the focused window, so the toggle hits the right one.

Gamepad support goes in a separate TSDLGamepad that the driver owns. It gets first refusal on every SDL event, is suspended and resumed along with AppSuspend/AppResume, and steps once at the end of Poll to move the pointer by its stick. Keeping it separate keeps the driver's switch readable. Tests should pin down several things: the arena mapping at a larger window size, F11 and Alt+Enter producing no events including the late-Alt release, and the gamepad emitting nothing while suspended.